The sample converter's tests cannot catch a kernel that reads past the end of its source or writes past the end of its destination. The piece-wise and tick-sized tests cut their inputs out of one contiguous signal, so a read beyond a piece's end quietly picks up the next piece's bytes, and the address sanitizer has nothing to report. I want tests in which every call sees buffers of exactly the stated size. They should cover every split of a short signal across two calls and every amount of output room, for each specialised path in both scalar and vector modes. Empty pieces must not trip the sanitizer either.

Right now `RunPieces` and the tick-sized chunk test hand `CallConvert` a pointer into the middle of `src`, computed as `src.data() + pos`. The bytes after the stated length are the rest of the signal, so a kernel that loads a full 16-byte vector, or a frame or two of look-ahead, beyond the piece still reads valid memory. It gets plausible data, and often the right data. The output can then match the model while the kernel reads more than it was given. The destination side is already checked differently: `CallConvert` allocates `dstLen + kGuardBytes` filled with `kMarker`, which probably gets checked for overwrites afterwards.

The simplest fix is to copy each piece into a `std::vector<UCHAR>` of exactly its own length before the call. The piece's end is then the allocation's end, and any over-read becomes a sanitizer fault that names the kernel. I prefer this to padding the source with markers and checking them afterwards. A read leaves no trace in a marker, and only the allocation boundary makes a read visible. I apply the same copy in the tick-sized test.

Random piece sizes in `RunPieces` may never hit the exact offsets where a kernel's tail handling goes wrong. So I also want an exhaustive test on a short signal of `kFrames` = 40 frames. It uses every split from 0 to 40 frames for the first call, and every room from 0 to `kMaxRoom` = 24 output frames. After that, a second call gets whatever was not consumed, again in its own exact-size buffer, with room large enough to finish. The rows cover each specialised case: interpolation up and down (including six channels), widening, narrowing, halving into several output widths, and the divide-by-three case. Each combination runs scalar and vector, with a `SCOPED_TRACE` naming the row, mode, split and room. The concatenated output has to equal `ModelConvert` byte for byte.

Empty pieces are the awkward edge. A split of 0, a zero-frame random piece, or a fully consumed first call all produce an empty vector, whose `data()` may be null. A real caller always passes a valid pointer, even with a length of zero. So `CallConvert` substitutes the address of a local byte whenever `srcLen` is 0, and the tests keep checking the converter rather than a null pointer it never receives. For the same reason, the identical-format path in `SampleConverter::Convert` only calls `RtlCopyMemory` when `n` is non-zero. A zero-length copy still needs valid pointers, and the undefined-behaviour checker objects to copies it cannot prove are valid.

The second call begins at `consumed` bytes into `src`, not at the split. A converter that holds back frames for interpolation history therefore gets them back exactly as a caller would resend them. The room `(kFrames * 3 + 4) * bout` leaves plenty of space for the one-and-a-half-times upsampling row. With no room for the first call, consumption may legitimately be zero, and the test accepts that.

Once this runs under the sanitizer, I expect some kernels to fault at their tails. Those fixes belong in the kernel file together with this test. The 8-byte `Load8` helper probably falls out of use as a result and can go, but each kernel's tail loop still needs a look.